The C++ wrapper can stream a body only by pulling it from a reader on a serving thread. A program that produces events on its own schedule, such as a timer, has no C++ way to push them to clients. It needs a stream it can write from any thread, and the stream should end when its owning object goes away. The program also needs one notice when the client leaves: for a HEAD, that notice should come right after the handler returns, and the notice may drop the stream it belongs to. Anything the notice throws should reach the server's error sink. These promises should be pinned down by a test.

The C layer already has push streams: ox_httpres_sendpush, ox_push_write, ox_push_on_gone and ox_push_end. The header gains a movable push_stream that owns an ox_push, made by response::push, with write() and on_gone(). What the C++ tests lack is anything that drives that object end to end through a real server. That is what I am about to write, next to the test that covers the pull stream's reader ending and throwing.

The test has one handler on "/(keep|throw)". It inserts res.push("text/event-stream", ": ping\n\n") into a std::list under a mutex, then sets on_gone with a callable that takes the same mutex, counts, erases its own list entry and, for "throw", throws. I use a list rather than a vector because the callable holds an iterator that must stay valid while other entries come and go. Setting the callable while the handler holds the lock is the point of the ordering promise: the callable runs only after the handler returns, so it cannot deadlock on that lock. A condition variable and a reaches(open, gones) helper wait up to 15 seconds for the list size and the count together. That beats sleeping, because the callable runs on a serving thread.

The first case is a HEAD. The stream has no body to carry, so the callable should run right after the handler and leave zero streams and one gone. The second case is a raw GET kept open. I check several things here. A write returns true. A moved-from push_stream returns false. Moving it back restores it. Clearing the list ends the stream, and the response then closes its chunked body with "0\r\n\r\n". The body should be exactly "data: 1\n\n", so the ping is not part of what the client reads in that exchange. I clear a swapped-out list outside the lock because ending the stream might involve the machinery that runs the gone callable, and that callable takes the mutex. The next step expects reaches(1, 1). That shows an explicit end does not fire the callable, since the count is still 1.

The third case covers a client that leaves. I open "/throw", wait for the stream, then drop the connection, and expect zero streams and two gones. I call ox_httpsrv_set_ws_timeouts(srv.native(), 1, 0) first. My guess is that this shortens how long the server takes to notice a dead peer through the ping, and I should confirm its exact effect before I rely on it. The callable throws "boom" after it has counted, so the sink line can appear slightly after reaches succeeds. I therefore poll sink.take() up to 1000 times with a 10 ms sleep, stopping once the line shows up. Then I assert the exact text "ombrix: exception in a push stream's gone callable: boom" appears once, which also catches a callable that runs twice.

The test needs algorithm for find and count, condition_variable, and list. It relies on Sink, exchange and the oxtest raw-connection helpers that the file already uses. In the header, the gone_job chain keeps replaced callables alive until the stream ends, because an earlier callable may still be running. This test only sets one callable, so the replacement path probably deserves its own check later.

Outside this file, the ticker example gains a /push route driven by a timer thread, and it gets its own test. That test checks the retry line first, then events that rise by one, and a page that listens to /push. I keep this C++ test focused on the wrapper's ownership, thread and exception promises rather than on SSE framing.